The main window and its core still use designer-style handler names like FormResize, DrawEngineTimer, N34Click and N6Click. These say nothing about what they do, which makes the code and tests hard to read. They should be given descriptive names with unchanged behaviour, and the huge-image paint test should keep passing.

At present the window class exposes a public slot for every menu item but Удалить, named after its designer id (N6Click, N34Click and the rest). Many of these only forward to a core function. The core layout routine is FormResize, and the draw timer runs DrawEngineTimer. Because every menu handler is a member function, the core functions are stuck with tag-driven signatures such as N34Click(State&, int tag). I am making addItem take a std::function so each menu entry can call the core directly. The timer work becomes tick and the balloon timer becomes a private showBalloon. The core gets plain names like layoutWindow, zoomIn, zoomOut and setConnectionStyle. Keeping the designer names as slots would leave the tag branching and the odd Удалить method that needs a Q_MOC_RUN guard.

Every caller has to follow the rename: the scheme loader, StepScale, the export benchmark, comments in the state and image headers, and this canvas test. The test should still pin the real behaviour. With a gate far larger than the view, after layoutWindow the image is wider than 200000. After scrolling to the far corner and one tick, the paint spy records only small rects inside the scroll box's view.